Whole-buffer analysis runs a real FFT whose length is the buffer's frame count, so every call builds a new transform object. That means new scratch arrays each time, fresh memory faulted in page by page, and a forward and an inverse plan even when only the forward transform is wanted. For long buffers this setup can cost more than the transform itself. I want one transform object to be reusable across different lengths and to keep its arrays when they are already big enough. The inverse should be planned only when it is actually used. Results must be identical to those of a freshly made object of the same length.

Today BasicRealFft fixes its length in the constructor. It allocates in_ and out_ and holds a forward plan and an inverse plan together. Plans up to the kept limit are shared across objects, and longer ones belong to the object and are released with it. Callers like band_energies construct a RealFftF for every buffer. Each of those allocates arrays sized exactly to that length and plans both directions, so every long call pays for fresh arrays and an unneeded inverse plan.

I'll add an optional capacity to the constructor and a resize(n) method. resize reuses the arrays when capacity_ already covers the new length and reallocates otherwise. Allocation and freeing go through allocate and free_arrays, because the byte counts returned by input_bytes and spectrum_bytes decide whether an array goes to huge pages or to FFTW's allocator. The free path needs those counts back, so capacity_ has to be stored. release_plans drops the object's own long plans when the length changes. The inverse plan starts as nullptr and is made on first use. This only works if planning leaves the arrays alone, so plans have to be made with FFTW_ESTIMATE. Otherwise planning at resize time, or planning the inverse lazily, could clobber data already in them.

After a resize, input() may still hold stale values beyond the old length. The caller has to write all of it before calling forward(), and I'll document that. Callers like band_energies should take the transform object by reference. The test resizes one object through long, short, mid, short and longest-plus-one lengths, which forces the arrays to grow. At each length it checks that forward and inverse both exactly equal a fresh object's results, covering huge-page arrays, regrowth and the lazily made inverse.